Today, editing or deleting a record, or filling a file slot, overwrites the old values for good. A mistyped keyword or category, or a wrongly cleared slot, cannot be undone. Users want each folder's earlier values kept, listed newest first, and want to be able to write an earlier version back. That restore should itself count as a change that stays in the history, so nothing is ever lost.

At present RecordStore::open just opens the engine. Each DataSource write, whether the insert, the update or the DELETE in deleteCurrent, runs its own query.exec(), and fillSlots binds and writes straight into Varnel. Nothing records what a write replaces. I want the store header to give a single entry point, keepHistory, that data sources call before they write a row. That keeps the History logic inside the store and out of every source. The store also gets slotHistory for listing versions and putBack for restoring one, and putBack hands back the slot's number so the view can go to that slot.

The history must be saved in the same transaction as the write. Otherwise a failed write could leave a stray version, or a saved write could have no record of what it replaced. So DataSource wraps each write in writeKeepingHistory, passing -1 for a new row, and fillSlots calls History::keep per fill inside its existing transaction and reports the failing index. open prepares the history table and rejects a file that cannot hold it. It thins the history once per session, which is what m_thinned tracks, so reopening after a backup does not thin again. putBack should only accept "slot" versions.

Tests should check that a deleted row can be put back, that a failed write leaves no version behind, and that putting a version back adds a new one.